A translation file is all-or-nothing today. If any byte anywhere is not valid UTF-8, the whole file is rejected and every key shows as itself. An entry whose placeable is left open can also swallow the entries after it. A single bad entry should be reported and dropped on its own, and the entries around it should keep their translations.

Right now parse_fluent checks the whole source with invalid_utf8_at before parsing. On any bad byte it returns an empty resource carrying one "the file is not valid UTF-8 text" diagnostic, so one stray Latin-1 character wipes out the language. The recovery path after a ParseError has a separate problem. It only forces progress when pos_ hasn't moved past start, then calls skip_junk from wherever the fault left pos_. An open "{" can make the parser read on into the next lines before it fails, so those following entries are lost. My fix resets pos_ to the entry's start, skips that line, then runs skip_junk. The failure becomes "junk up to the next line that can start an entry", no matter where it was detected.

For UTF-8, I check each entry's own span after end_of_line and call fail_at at the offending byte. The existing catch then reports it with the right line and moves on. The diagnostic text changes to "the entry is not valid UTF-8 text". The error-case tables have to change: UTF-8 failures now keep going, and a case with a bad byte on a continuation line should point to line 2. Tests should also pin down that in "a = {\nb = x\nc = {b}" message a is dropped, while b and c still resolve to "x". The translation-folder tests need per-entry expectations too.